The client's page fetch writes the path and the host name into the request exactly as given. If either one holds a line feed, carriage return, space, tab or other control character, the request line or the Host header ends early and the rest goes out as lines of its own. Such a request should be refused with a null reply before any byte reaches the server.

Today `getHTTPPage` builds the request line from `parPath` and the Host header from `hostName` and sends them without looking at their contents. The host name gets through too: the address parser stops at white space, so "127.0.0.1\nX-Injected-By-Host: 1" still gives a usable address, and the constructor reports no error. Then one caller's path can become an extra header or a whole second GET. I check both strings at the top of `getHTTPPage`, before the `LineReceiver` is made and before anything is sent, and return nullptr if either fails. I don't percent-encode or strip the bad bytes, because that would quietly send a different request than the one asked for. The constructor stays as it is, since the host is only a problem once it goes into a request.

The rule rejects every byte at or below space, which covers NUL, tab, CR and LF, and also 0x7f. I cast each char to unsigned char so bytes above 0x7f are not read as negative and rejected. The header comment on `getHTTPPage` has to say that null now also means nothing was sent. The test should use a peer that records what it reads and check two things for each bad path and host: the reply is null, and the peer received nothing.